At the window's normal size of 1400 × 784, parts of the bottom totals strip and the "largest transported size" sentence are clipped. The strip shows Total System Penetration, its value, the ANSI limit and, for a log-normal distribution, the mass penetration. The sentence begins "Maximum particle size that the system can transport = " and sits beside the line-name box. Users can lose words or digits of exactly the results they came for. Every caption and value should show in full, side by side, inside its strip, with no overlap. The long sentence should wrap and stay readable rather than being cut.

The curvature-ratio warning should also be confirmed to show in crimson.

Today `MaxPartSize` is an ordinary label from `makeLabel` at 14 points. It is added to the line-name row with a stretch of 1. It does not wrap, so the long sentence it holds runs past the right edge of panel5. The totals strip, `Panel1`, has a fixed height of 40 and holds four 14-point labels. `SystemT` also has a minimum width of 70. At 1400 wide, a long penetration value next to the captions does not fit. The strip has no way to give up space, so the labels get clipped.

For the largest-size sentence, I could elide the text, but the value comes at the end of the sentence, so eliding would hide the value itself. I could make panel5 taller, but it is sized to the line-name box and that would shift the rest of the left area. So I want a label that wraps and then drops font size, from 14 down in half points to 8, until the whole text fits its contents rectangle. I set its horizontal size policy to Ignored so the text never widens the strip. I re-fit it in `resizeEvent`, because the box is only known once the layout has run. It also has to re-fit when its text changes; I still need to check where the value is set. It keeps the object name `MaxPartSize` and its crimson colour.

There are edge cases in the fitting loop. Before the widget is laid out, its box may be empty, so the fit returns early when the width or height is not positive. If nothing fits even at the smallest size, the loop leaves the font at 8 rather than going smaller. I only call `setFont` when the font actually differs, to avoid needless relayouts and resize ping-pong.

For the totals strip, the minimum width on `SystemT` goes away, since a fixed floor is exactly what crowds the others. I plan a `fitTotalsStrip` step that works on the whole strip, which I keep as `m_totals`, and not on each label alone. The captions and values share one row, so any shrinking has to be decided together. That needs `QFontMetrics` and resize handling in the window code, plus the new member and declaration in the header.

The test should run at the window's own size, 1400 × 784, for both a Mono and a LogNormal distribution. It should add a nozzle and a tube with a long length such as 123.456 so the values are realistic. Then, in order, `LabelPent`, `SystemT`, `LabelANSI1` and `MassPent` must be non-empty and show whole. `MassPent` is skipped in Mono. Each label must lie inside `Panel1` and must not overlap the one before it. "Shows whole" should measure the text with the label's own font and word-wrap flag against its contents rectangle, and it should require the label to be visible.

For LogNormal, `MaxPartSize` must start with the expected sentence, show whole inside `Panel5`, and not fall below 8 points. For Mono it must be empty. Separately, I want a test that a bend radius of 0.01 shows `CRError` with the "curvature ratio is < 4" text in crimson. I still need to check whether the current colour already satisfies it.